When a Whisper tokenizer's vocabulary lacks one of the expected special tokens, the lookup can come back with the unknown token's id. That id then gets used as if it were the real special token, and decoding goes wrong. A missing special token should fall back to its default id instead.

The constructor of WhisperTokenizerWrapper fills specialTokens_ through a small lambda. The lambda asks tokenizer_.convertTokenToId for each special text such as "<|endoftext|>", and it takes the built-in fallback (50257 for the end token) only when the result is empty. A byte-pair vocabulary often answers any unknown string with its unknown token's id rather than nothing. In that case the optional is present but wrong, and, for example, endToken ends up being the unk id.

I keep the lambda and add a round-trip check. The id is accepted only if convertIdToToken of that id gives back exactly the same text; any other id means the fallback is used. This works for any tokenizer without my needing to know what its unknown token is called, which comparing against a hard-coded "<unk>" would require. I should confirm that convertIdToToken returns something comparable to a string_view; it probably returns an optional string. A test should build a vocabulary that maps unknown text to an unk id and that lacks some special token. It should then assert that the fallback id is chosen, and that tokens which are present still resolve to their own ids.